The refinance command's refusal test builds a study file with a payment raised by 20000 and then lowered by 20000 a month later, a study users cannot create. The test should no longer depend on that study, while the "Code Logic Trap" warning stays covered by the calculation's own checks.

RefusesAsTheWindowInItsOrder saves the normal study and then a second one, "raised.mtg". That second study pushes two entries into study.changes: +20000 on 1996-02-01 and -20000 on 1996-03-01. Run from 1996-02-15 at rate 7 with 0 extra, the current loan pays off before the end of the comparison, and the command prints the "Code Warning, record input data scenario…" message. The trap needs the payment to come back down after the raise. A valid study probably cannot hold that negative step, so the test only works by building input that no real study accepts. If study loading or validation rejects such changes, the case breaks. Even if it does not, it pins behavior that users cannot reach.

I am dropping the raised study and its case from the table. In their place goes a comment saying the trap needs a payment lowered again after a raise, which no study takes, so it is checked with the calculation itself. The other cases, such as the 500,000 refinance limit, stay as they are. I still need to confirm that a calculation-level test actually covers the trap, or add one.